The fuzz seed corpus has no info reply that reaches past the server type byte. The fuzzer therefore rarely reaches the parsing of the extra data after the version, or the in-game time that DayZ puts at the end of its keywords. It needs a realistic seed that covers that code.

The only info reply in seeds() today stops right after the server-type byte 'd'. No starting input holds a visibility byte, a VAC byte, a version string or any extra data. The parser now reads the extra-data flag and then each field in order: game port, Steam id, spectator port and name, keywords and game id. It also pulls an H:MM or HH:MM time from the last keyword. Mutating the short seed would have to invent all of those structures before the new code ran.

I add one seed shaped like what a DayZ server sends. The app id is 0, and the version "1.29.162510" is followed by a flag byte of 0xF1, which sets every field. Each field is present, including a short spectator name, and the keywords end in "09:07" so the time extraction runs. I use a single seed with all flags set rather than one per flag. The fuzzer clears flag bits and cuts the tail easily, and that covers the partial and missing-field cases. The existing seeds stay as they are. Exact parsing and truncation behaviour belong in the unit tests for the parser. The seed only has to be a well-formed starting point.